The namespace that holds the main loop's entry point is named `app_main`, while the function inside it is `run_main_task`. Callers therefore write `app_main::run_main_task`, and the two names pull in different directions. The namespace should take the task's name instead. A second naming problem: variables of type `state::AppHandle` or `state::SharedApp` are called `app`, which reads as if they were the inner `App`. That makes `app->app` and `app.app.revision` confusing. These should read clearly as the shared, locked wrapper.

Today `run_main_task` lives in `app_main`. It builds `state::AppHandle app = state::make_app(args.max_rows)`, hands it to `feed_task::spawn_feed_task`, and then loops. Each pass draws through `live_screen.draw(terminal, *app)` and polls for a key. Under `std::lock_guard lock(app->mutex)` it calls `state::handle_key` on `app->app`. The outer name is a handle holding a mutex plus the real `App`, so `app->app` reads like a stutter, and a reader cannot tell at a glance which level is locked. I rename the namespace to `main_task`, matching the function, and call the handle `shared`, so the code reads `shared->mutex` and `shared->app`. I considered calling the inner member something else, but that changes the `SharedApp` struct and every user of it. Renaming the local names is purely local and costs nothing at runtime.

The namespace rename has to follow everywhere `app_main` is used. That includes the header with `page_height` and `kPageHeightUnknownSize`, and the `main` that calls `run_main_task`. Any other reference also needs a grep, or the build breaks. For consistency I also rename parameters and members of the same wrapper type: `LiveScreen::draw`, the `draw_frame` declaration, the benchmark's `draw_live_frame`, and the test fixture's `app_` member. Parameters of type `const state::App&` keep the name `app`, since that is the real thing. Behaviour is unchanged, so the existing tests and benchmarks should pass as they are. A successful compile is the main check.